A whole-unit session (kUnitAll) does not keep the unit it was started with as its list index. Its title, score report and end-of-session unit progress have to read that unit from the plan, the same way a fixed paper does. Make the plan keep the unit so they all agree.

At present the kUnitAll row in FindKindRow keeps L::kNone. So listIndex is not set from the unit, and it probably keeps whatever the previous session left there. The title's kFixedPaper and kWholeUnit cases get round this by reading slotOffset instead. The whole-unit end has so far been tied to the slot offset as well. I want one source: listIndex, which the plan keeps for any kind whose row keeps a paper or unit. slotOffset stays for the desktop's slot arithmetic only. Keeping on reading slotOffset would keep two meanings alive, and it only works for kinds with their own slot.

The fix is to mark the kUnitAll row as keeping L::kUnit. The title then switches to listIndex, and the SessionPlan comments say that slotOffset is for the desktop only. The row test should require any whole-unit title or unit-progress end to keep kUnit, and any fixed-paper title to keep kPaper. The start test should check that listIndex equals the chosen list for every kind that keeps one. In the every-kind case table, kUnitAll started on unit 3 should now leave list index 3, not the 7 set before it.